When the JACK server stalls while a second plug-in instance is building its MIDI input, that input can come out unusable. Its port list may be empty or stale, and the synthesizer's output then cannot be found or opened by name, even after the server recovers. The input should recover on its own: it either lists right away or waits and reads the list again once the server answers. The synth should then be openable by name and heard. Separately, a sysex that arrives in pieces with active sensing between them should still reach the plug-in as one whole message.

Today the JACK layer judges an activation made inside RtMidi by its duration. RtMidi hides jack_activate's result, so JackServerWatch::activatedInTime treats anything that took kThreadStartWait (990 ms) or longer as possibly failed. libjack gives a new process thread roughly a second to start and may report failure even if the thread later starts. Closing such a client frees what that thread runs on, so the client is abandoned. A server that is merely stopped for a little over a second therefore probably costs the input its client outright. Nothing then brings the port list back, which is why opening the synth by name fails in that case.

I want to stop guessing from elapsed time and instead keep clients whose activation really failed. keepUnactivated does this and counts them, and checkRoom refuses new clients once kMostUnactivated (8) are kept. A system that keeps failing activations then stops collecting abandoned clients instead of growing without limit. The alternative the code suggests, tuning the 990 ms threshold, still misjudges a server that answers late.

Connecting is also fragile. I'd move it into connectPort, which registers the port once and connects by full port name. It treats EEXIST as success and waits until the connection shows. That way whatever came or went since the list was read cannot make it join the wrong port. The port layer then needs a way to tell the plug-in that its input is waiting for the server, and later that the server answered, so the plug-in can read the in-names again. That reporting and the RtMidi backend side still need checking as I wire them.

The test pauses the server for 1100 ms and for 2500 ms while a second IMidiPorts calls GetInNames. Those lengths probably land on either side of the activation deadline, so both paths run: listing at once, or waiting and then re-reading once the server answers. In each case the synth's output must appear at a position past zero, OpenIn by that name must succeed, and a program change must be heard. The sysex case extends the existing dump-and-burst test. It resends the last dump split at byte 100 with a 0xFE between the halves and expects the dump to arrive byte-identical and whole, with the active sensing filtered out.